The framework state header includes the cancellation and log-writer headers only so that it can hold a shutdown token, a live-log stop token and the log writer guards by value. Every file that includes the state therefore depends on those headers and rebuilds when they change, even if it never touches those members. The state header should only point to these parts, as it already does for the blocking pool and the store. Code that uses one of them should include its header itself, and the framework should behave exactly as it does now.

Right now `FrameworkState` holds `core::CancellationToken shutdown` by value. `LogStreamCancel` keeps an `std::optional<core::CancellationToken>`, and `LogGuard` stores `std::vector<log::WriterGuard>`. All three need complete types, which is why "core/async/cancellation.h" and "core/log_writer.h" are included at the top. The header's own comment says a file that uses a part includes that part's header, and these three members break that rule. To replace the includes with forward declarations of `core::CancellationToken` and `log::WriterGuard`, I have to hold both types behind pointers.

I'm choosing `std::shared_ptr` over `std::unique_ptr`. `FrameworkState` and `LogGuard` have implicit destructors, so a `unique_ptr` to an incomplete type would fail in every translation unit that destroys them. A `shared_ptr` binds its deleter when the object is created. The shutdown token becomes `shared_ptr<const CancellationToken>`. That already fits, because `unload_framework` calls `cancel()` through a const `FrameworkState&`. The optional token in `LogStreamCancel` becomes a pointer where null means no forwarder runs.

Other code has to change too. The shutdown pointer must be set before the state is published, so startup needs a look, and the `SmallFramework` fixture has to create it. `unload_framework` and the start test switch to `->`, and each of them includes cancellation.h directly. Whatever calls `LogGuard::keep` must now pass shared pointers. I also need to check that nothing else holds a copy of a guard, because `close()` now flushes only when the last reference is dropped. The tests should pin down that unloading still cancels the shutdown token, and that closing the guard still ends the writer.